On every dashboard tick, the header's alarm image runs a query that counts every alarm record belonging to the signed-in owner. After a year of alarms have built up, that count takes tens of milliseconds, and the cost repeats at every refresh. The header only needs a yes/no answer: does the owner have any alarm record at all? The image should light up in exactly the same cases as today, including when the only records left belong to another owner or are hidden, but answering must not get slower as the alarm table grows.

Today `statements::alarmCount` builds a statement that counts `C.ControllerID` over Alarm inner-joined to ControllerInfo, filtered on `C.MasterID`. `DashboardRefresh::showAlarmCount` loads it, opens it, and emits `alarmsExistShown` with whether field C is at least 1. The number is thrown away after that comparison. Counting still makes the database visit every matching row, and that is where the tick time goes once the table is large.

I'll replace the statement with one that answers existence: a Case When Exists over the same join and the same owner filter, which gives 1 or 0 in field C. The database can then stop at the first match. Keeping the field name C and its integer type means `showAlarmCount` only has to call the new statement, and its `>= 1` check still works. I'll rename the function to `alarmsExist` and update the header comment, because "alarm count" would now be misleading. Adding a Top 1 to the count, or adding caching on the client, are the other options. Caching brings staleness between ticks. Exists states the intent directly and leaves the refresh path alone.

The meaning has to stay identical. Owner 1 has alarms 1, 2 and 5, and alarm 3 is hidden. The join decides visibility, so hidden records behave exactly as they did under the count. Owner 3 has alarm 4, and owner 2 has none. The existing data-driven rows become existence checks that expect "1", "1" and "0". Owner 1 now gives 1 instead of 3.

I also want a test that pins the two queries against each other. For owners 1, 2, 3 and a nonexistent −1, the existence result should equal "count ≥ 1". I check this on the seed data, then after deleting the alarms of controller 1, and again after deleting those of controller 2. Once both deletions are done, the statement should report no alarms for owner 1 and still report alarms for owner 3, even though other rows remain in the table.